When a code is typed into a Material cell and the focus then leaves the grid (by Tab, a click on another control or the menu, or a command), the code is not processed. It is only loaded when the user moves to another cell. The row stays unloaded and the totals stay stale. Leaving the grid should load a typed code, run the calculation, and make that code the text Escape restores. Nothing else should happen.

Today a typed Material code is processed only by cellClicked, on moving to another cell. When the focus leaves the grid, nothing takes in what was typed. The sheet keeps the raw text with no description, RowKind unset and totals not recalculated. A command that runs afterwards then sees a half-edited row. I'm adding gridLeft beside cellClicked, with the same arguments. It acts only when the current cell is a Material cell within rows 1..SheetRowCount. It also needs either CellTypingStarted or text that differs from edit.SavedCellText. In that case it calls MaterialLoad and Calculate, then stores the cell text as SavedCellText, so Escape no longer takes the code back. I am not reusing cellClicked because that also moves the selection and arrives in a new cell, and there is no new cell here. Every other cell is left untouched, so that a later cell change still processes it.

The test should cover a row holding an earlier code that names no file. On it, typing "tio2" should load Titanium dioxide. Backspacing the code down to "tio2" should load it too, because a shortened code still counts as typed. Arriving and typing nothing should not load anything. Typing into the Weight cell should not load anything either. After a load, a second gridLeft should report no recalculation, because the saved text now matches. The view code that calls this on focus loss and before commands still needs to be wired up.